When one render holds several clips whose lengths fall between output frames, the video comes out longer than the sum of the clip durations. The join page places transitions at that sum, so later clips drift off their marks. The render should follow the summed lengths. Separate renders of consecutive cuts of one file must still share no frame and skip none.

Today every cut from a file reports `lengthAt(fps)` through `GridLength`. That counts the output grid frames, laid from the file's start, that fall between its start and stop, and `offsetAt` shifts each clip's frame times by its distance to the grid. This keeps separate renders apart cleanly. Inside one render, though, each clip rounds to whole frames on its own. So five 1.01 s cuts probably come out as 5 × 26 frames, not the 5.05 s the join page expects. `VideoTrack::renderClip` sums those rounded lengths into `clipsLength`, and the timeline layout in `TimelineFacts` mirrors the same rounding.

I'll drop the per-clip grid length and use `length()` as asked. Only the render's first clip gets the lead: its offset to the next grid frame, applied when `nextFrame` and `clipsLength` are both 0. That alone stops a part cut between two frames from repeating the previous part's last frame, and it stops it from opening on a copy of the frame after the cut. Boundaries then follow the running sum.

The layout needs the same lead without opening a source at render time. So `offsetAt` becomes a thin wrapper over a static `OffsetAt(start, fps)`. `TimelineFacts` keeps plain lengths plus the first clip's cut start, and `cutStop` goes away. The layout subtracts the lead from the total and from every start after the first. When the first clip is not a cut, or there are no clips, the lead must stay 0.

A test should pin five 1.01 s clips to 127 frames at 25 fps. The existing test that separate off-grid renders share no frame must still pass.